The report designer's page options have two faults. Cancelling the dialog still resets the current page, which drops the user's selection. Choosing OK with a bad entry, such as a non-numeric column count, can leave the page partly changed while the design is never marked modified. Separately, a designer window opened from a report class is not freed at program end. Cancel should change nothing, and OK should mark the design before a failure.

Today PageOptionsCommand clears PageOptionsAccepted and asks Host->PageOptions. Whatever the answer, it then calls SetCurrentPage(CurPageIndex) and PlaceSurface. On cancel that re-setup probably throws the selection away. I will return early when the dialog reports false. For OK, the modified flag and PageOptionsAccepted are set only after PageOptions returns true. If the dialog applies the margins and then throws on the column count, the page has changed but nothing records it. So I pass a callback down through the host into RunPageOptionsDialog, to run once OK is accepted and before the later entries are parsed. The host also writes UnlimitedHeightOption through a reference, so the window's option survives a failure. The test doubles' PageOptions signature has to follow. A test should pin down two things. Cancel keeps a selected memo selected, leaves SelectedCount at 1 and leaves the design unmodified. OK with "two" as the column count throws, but PageOptionsAccepted is true, the design is modified and the left margin was taken.

For program end, DoneReportDesigner frees whatever ReportDesignerWindow() names. A window a report class opened never registered itself. So the window should name itself in its constructor and keep the window it replaced, in a TComponentPtr. It restores that one on destruction only if it is still the registered window. The class designer also moves to a TComponentPtr, so it does not delete a window already freed.